Holding Ctrl+S down makes the keyboard's auto-repeat trigger a save on every repeat, so a single long press saves over and over. One press, however long it is held, should save exactly once, while Tab and Shift+Tab should keep repeating focus moves as they do now.

Today key_action maps a KeyPress to an action using only the key, the Ctrl, Shift and Alt modifiers, and whether the main window has the focus. So an auto-repeated Ctrl+S looks the same as a fresh press and returns KeyAction::save each time. The fix is to carry the repeat state on KeyPress as a new bool and have the Ctrl+S branch return none when it is set. Tab stays untouched because repeated focus moves are useful. I'm deciding this in key_action rather than in the window procedure so the choice lives in one testable place. The caller probably still has to fill the field from the key message's previous-state bit, and that needs a look.

In the test table, Row's comment should name the new field. Existing rows that give five initializers leave it false, so they keep describing first presses. New rows should pin down two things: a repeated Ctrl+S gives none, and a repeated plain Tab still gives focus_next.